Every patch update downloads the whole file, even when the user already has the previous version. For large patches that wastes bandwidth and time. Where the server offers a delta against the installed version, the launcher should try that first and rebuild the file. It should fall back to the full download only when no delta applies. An interrupted delta attempt must not be taken for a finished download left in the cache on the next run, or a half-rebuilt file could be treated as complete.

Right now installPatch either finds a finished file in the cache through finishedInCache or calls download with the mirror addresses. Before that call it sets expectSizeOfNextStart to the signed size. finishedInCache trusts the ".tmp" file when it is checkable, exists, has no ".work" file beside it, matches the expected size, and passes downloadMatches. A delta path will need its own marker next to the tmp file while it rebuilds. So finishedInCache also has to reject a tmp that has a ".delta" sibling, just as it does for ".work". Otherwise a partly patched tmp of the right size could reach the digest check, or slip past it when only a size is known.

I want the delta attempt to sit in front of the full download and report kNotStarted when it does not apply, for example when there is no delta for this entry or no base version. Then the existing full-download path runs unchanged. expectSizeOfNextStart moves inside that fallback, because the signed size describes the full file and not a delta. The cache-busting stamp is computed once and handed to both paths, so each uses the same value. kNotStarted from the fallback still ends in failDownload, as it does today.

To reuse the engine without copying code, awaitDownload is split into clearDownloadEnd, bindDownloadHooks, downloadEvents and awaitDownloadEnd. The delta code can then start its own run of app.downloadTask with the same room check, support notes, clock and end wait.

Tests should pin down three things. A tmp file with a ".delta" marker is not treated as cached. A kNotStarted from the delta path falls through to the full download with the size expectation set. A completed delta skips the full download entirely.